When Net or the control is not registered, the host programs print a register command for the registry folder in use. If the user cannot write that folder, the command fails. In that case the host should say what the user can do instead: register as root, or use a registry folder of their own and start the host with it too.

The header for the host messages has two registration pieces today. RegisterCommand builds a command that sets the registry-folder variable to the folder of the classes root and runs regsvr32 on the module. NotRegisteredText puts "<what> is not registered. Register it, then start <program> again:" in front of that command. tillwire_host prints both from Check when the result is REGDB_E_CLASSNOTREG. That advice is wrong whenever the folder cannot be written by this user. I want one entry point, NotRegisteredAdvice, that takes the thing not registered, the program name, the command line that started the host, regsvr32 and the module. It asks platform::ClassesRootRefusal whether writing is refused. If nothing is refused, it returns the old text. If writing is refused, it returns "<what> is not registered. " followed by platform::RegistrationRefusedText.

The start command line matters because a private registry folder only helps if the host is run again with it. So tillwire_host has to build that line from its own program path and port. It should print the advice once, after Create fails, and not inside Check. RegisterCommand can use the shared InRegistryFolder/CommandLine helpers so the quoting stays the same everywhere. The tillplug tests now pass full advice text to the window, not a bare command. A test should check both branches: a writable temporary folder gives the old command, and a folder the user cannot write gives the root and own-folder alternatives together with the start line.